When the disk fills up during a save, we now tell the user and keep the file name and caption. But whatever was on disk is still lost. Saving over an existing hex file truncates it first, so a failed save leaves a file cut short where the previous good save used to be. A new name gets a partial file.

What is wanted:
- A failed save leaves the previous file byte for byte, or no file at all for a new name, and no stray files.
- A successful save keeps the file's permissions.
- Saving through a symbolic link keeps the link and writes to the file it points to.
- A new file gets the user's usual permissions.

The full-disk test shows how a save writes today. In the case with 4 KB left, it expects the file to end up exactly 4096 bytes: "the disk took what it could". So the hex text probably goes straight into the named file, truncated on open. Once the write fails, the old contents are already gone and a partial file is left behind. The user gets the error box, and the name and caption stay the same. Even so, their last good save has been destroyed by the very save that failed.

One option is to keep writing in place and delete the file on failure. That still loses the previous save, which is the thing that matters. Instead I write the whole text into a new hidden file beside the target. I flush it to the disk, and only then rename it over the target. A full disk or an I/O error then touches only the temporary file, which I remove. The temporary file has to sit in the same folder as the target so the rename stays within one filesystem. I create it with O_EXCL and a random suffix, so it never clobbers anything.

Renaming brings its own cases.
- **Symbolic links:** a rename over a link replaces the link itself, so I resolve links first, hop by hop. A relative link text is taken relative to the link's own folder. A link to a file that does not exist yet still resolves to that path. A chain that never ends stays a link, and saving onto it fails.
- **Permissions:** the temporary file is made with 0666 under the umask, which is right for a new file. An existing file's mode has to be carried over before the rename.
- **Devices and pipes:** /dev/full and other non-regular files hold nothing to keep and cannot be renamed over. Those are still opened with O_TRUNC and written straight.
- **Directories and unreadable paths:** a directory as target, or a stat failure other than ENOENT, counts as "cannot create".

The write path needs low-level calls: open, a write loop that retries on EINTR, carries on after a short write and treats a zero write as failure, a flush, fchmod and rename. That brings in fcntl.h, sys/stat.h and unistd.h, plus random for the suffix. The rest of the save, such as the error box and keeping the name and caption, should stay as it is. I still need to check how the current caller maps failures onto the cannot-create and cannot-write messages.

In the full-disk test, the case with 4 KB left and a new name now expects no file at all rather than a 4096-byte one. I add three cases that start from a previous save larger than the limit:
- a plain Save over the current file;
- Save As over another existing file;
- a Save through a link.

Each checks that the real file still holds the previous text byte for byte and that the link is still a link. For the plain Save cases the file name becomes the full path, so the save really targets the file. Every case compares the folder listing before and after, so no temporary file may be left behind.

A second test covers success, writing each save over an existing file into one longer than the new text so a leftover tail would show:
- an existing file with unusual permissions, which must keep them;
- a link in one folder whose relative text points into another, where the link must stay with its text unchanged and the target must get the text;
- a fresh file, which must get the same permissions as a plain file the user makes;
- a link to no file yet.

A recursive listing of both folders must match the listing from before, plus the target file.